Failure boxes that put a full-stop sentence on one line and the cause on the next read badly. Today the cause line can start with a lower-case letter, as in "brak tabeli …" or "w pliku bazy danych …". When the cause stands as its own sentence it should start with a capital. When it follows a colon it should start in lower case. Names written in capitals, such as table names, must be left as they are.

In printOut, a db::DataError builds its message as "Nie można odczytać danych wydruku.\n%1" from e.message() and then adds the file. A ReportError does the same with "Błąd układu wydruku.". The cause is inserted exactly as written. Causes that start in lower case, such as "brak tabeli …", therefore follow a full stop without a capital. The same pattern appears in the employee screens. Patching each cause string would not help, because the same cause also appears after colons, where lower case is correct. So I'm writing one helper, common::leadAndCause(lead, cause, gap). It looks at the lead's last character. After '.', '!' or '?' it capitalises a lower-case first letter. After ':' it lower-cases an upper-case first letter, but only for an ordinary word: a single letter, or a word whose second letter is small.

A cause that starts with a name in capitals (PRACDP, SQLite's "UNIQUE") or with a digit stays unchanged. An empty cause or empty lead is also left alone. In this file the file-name suffix on the DataError message stays exactly as it is. The callers in UsunPracownika, Pracownicy and NowyPracownik switch to the helper too. The tests for the printing and the employee list need to expect the capitalised sentence.